A premises XML file can hold one part that runs on without end: a huge text, attribute, comment, processing instruction, CDATA section or document type. It can sit inside an element the import passes over, or after the root. The reader then holds that whole part in memory before it can say anything. The record bounds do not help, because they only apply to records. Such a file should be refused once one part grows past a fixed length, and the message should point to where that part begins. Long files made of ordinary parts must still import whole.

Right now the Walker builds its QXmlStreamReader straight on the device and calls readNext followed by check. After the root it loops until atEnd so that damage after the records is still found. The parser reads the device on its own. It keeps a token until that token's end arrives, so a text, a tag with its attributes, a comment, a CDATA section or a DOCTYPE is held whole. MaxRecordLeaves and MaxRecordCharacters cap what a record may collect, but nothing caps a comment, a long attribute, text in an element we skip, or anything after the root. A file of a few hundred megabytes with no closing marker is buffered completely, and it is buffered more than once as UTF-16.

I want the Walker, not the parser, to control how the bytes arrive. I'll keep m_device, use the parser with no device, and feed it chunks of ChunkBytes (64 KiB) through addData inside a new readNext. That method loops. If the parser returns a real token, returns an error other than PrematureEndOfDocumentError, or the device is at its end, I reset m_sincePart, note the line and column where the next part starts, run check and return. Otherwise the parser needs more input. If m_sincePart has already passed MaxPartBytes I fail. If not, I read a chunk and add its size. An empty chunk while the device is not at its end is a read fault, and I report it with errorString. I cannot find a per-token limit to set on the parser itself, so counting bytes at the point where I feed it seems the direct way. Wrapping the device in a limiting QIODevice would also stop the reading, but it could not tell where the part began.

The error should name where the part starts, not where reading stopped. So fail becomes a thin wrapper over a new failAt(line, column, what), and the refusal passes m_partLine and m_partColumn. For the bound I pick 2 MiB. That is above a leaf of MaxRecordCharacters written one byte each, so such a record is still refused by the record bound, which names the record. It is also low enough that the parser's copies stay around 40 MB. The check happens before each read, so a part ending inside the chunk read as the bound is crossed is still accepted. I'll state that in the header, and note that Read now refuses an over-long part and reads no further than the fault. nextStart and the trailing loop both go through the new readNext. The trailing loop becomes "read until EndDocument", and any error throws from check. The QByteArray overload of Read probably wraps the bytes in a buffer and so gets the same treatment, but that needs a look.

Edge cases. A part that is too long in a record leaf comes after earlier records have already been handed over, so those stay handed. A file cut short must still end with the parser's own premature-end error once the device is exhausted, not loop forever. A device that stops giving bytes without being at its end gets its own message.

For tests I want a device that generates a head, a repeated unit and a tail, so a part four times the bound never has to exist in memory. It should also count the bytes it has given. One data row per kind of place a long part can stand: a record leaf, a skipped element, root text, an attribute, a comment, a PI, CDATA, the DOCTYPE and after the root. Each row checks the refusal text and the records handed over before it. It checks that the reported column on line 1 is no further than the head, and that no more than the head plus the bound plus 256 KiB was read. A row of many short records totalling more than the bound must read whole and consume the entire device. The register test needs a row showing that a file refused this way changes nothing.